If a click on the map's paint box opens a modal dialog, the mouse release goes to the dialog and never reaches the map view. The view then still thinks a drag is in progress, so later plain mouse movement is probably treated as dragging, even outside the paint box. Moving the mouse with no button held should never count as a drag.

In MapView, mousePressEvent starts a drag by setting dragging_, and the release handler presumably clears it. mouseMoveEvent returns early unless dragging_ is set or the position is inside paintBoxOnViewport(). When a press opens a modal dialog, the release is delivered to the dialog, so dragging_ stays true. Every later move then passes that check, including moves beyond the box edges, which can give negative coordinates. I could reset the flag wherever dialogs are opened, but there may be several such places and new ones would be easy to miss. Checking the event itself is simpler: if event->buttons() is Qt::NoButton, no drag can be in progress, so I clear dragging_ first and let the usual check decide. This only helps if button-less move events reach the view, which needs mouse tracking. I still need to confirm that it is on.

I also want to drop updateCells. It ignores its arguments and just calls viewport()->update(). redrawCells and redrawObject can make that call directly, with the comment about tall objects and door labels moved to redrawCells. The private declaration in the header goes too. A test should press in the paint box without a release, then send a move with no buttons outside the box, and check that nothing happens.